When the plugin closes with images the host never acknowledged, the save-lost-images step saves or discards them but tells nobody the result. Raw plates kept on disk for those images then have no signal for when they can go. The plugin should report, per image, whether it was truly settled: saved, or deliberately discarded. A failed write must not count, so the plate is kept.

Today saveLost asks once whether to save, then loops over store.slots. When saving, it locks each slot's block and writes it, showing a message box if the write fails. An exception is traced through formatError. After that, every slot goes through DeleteNewImage, and the slot is erased when that returns false. The outcome of the write is lost. The owner that keeps the raw plate in a spool cannot tell a saved image from one whose write failed. If it released the plate anyway, a failed save would lose the image for good.

I start a local settled flag at !save, so a "no" from the user counts as settled. When the write runs, I set the flag to whether it succeeded. A throw leaves it at its initial false when saving, which is what I want. I read the image id before DeleteNewImage, because erasing the slot invalidates the reference. Then I call p.lostImageSettled(id, settled), which forwards to the callback set with setLostImageOutcome. PluginProcess releases the spool entry only when settled is true.

One branch still needs a look: the write runs only when the file object was opened, and the empty-fileName path sits before it. If that path skips the write, the image stays unsettled, and that is probably right.

Tests should check that a declined save reports true, a successful write reports true, and a failed write or a throw reports false. Each image should be reported exactly once.